The raw conversion cache singleton is often first created during a raw load in a worker thread. That thread then ends, and queued calls, such as clearing the cache from the preferences dialog, never arrive. The cache should keep answering queued slot calls from anywhere, whichever thread first created it.

Right now `Qv_Tarvik_RawConvCache::instance()` creates the object under `sMutexInstance` in whatever thread calls it first. A QObject takes on the affinity of the thread that constructs it. When the first raw load runs in a worker, the cache belongs to that worker, and once the worker finishes there is no event loop left to deliver queued slots. A preferences-dialog call to `clear` with a queued connection is then silently lost. I could push every caller onto the main thread or force direct connections, but fixing it where the object is born covers every caller. Right after construction, still under the lock, I move the instance to `QCoreApplication::instance()->thread()`. I guard against there being no application object, in which case the instance keeps its creating thread. Calling `moveToThread` from the creating thread is allowed because the object is still owned by it at that point.

The test should destroy any existing instance and create a new one from a `QThread::create` worker. It then checks that the same pointer is returned afterwards and that its thread is the application thread. Last, it drops a file into the cache folder, invokes `clear` queued, and waits until `accumulatedFileSize()` reaches zero. That test uses `destroyInstance`, `hasInstance` and `dirPath`, which still need a look to confirm they exist on the cache class.